The login username and password fields, and the other plain edits, accept control characters below U+0020, whether typed, committed by an input method, pasted, or inserted. SOH in particular is the wire's field separator, so such characters must never get into a field. Every way of entering text should drop them and keep the rest of the text.

Today makeEdit builds a bare QLineEdit with no validator. Only the trade fields get one, an UpperCaseValidator, to force capitals. So a username can hold SOH, tab, CR or NUL, and because SOH separates the fields of a message, it would break the message on the wire. I want one validator set inside makeEdit, so that every field drops characters below U+0020. A Letters setting passes through as typed or turns them into capitals, and it replaces the trade-field special case. Putting this in the widget factory means no caller can forget it.

The test helper file gets enterText, which supplies text along four paths. These are key presses one character at a time, an input-method commit, a clipboard paste with Ctrl+V, and QLineEdit::insert. Each path reaches the validator differently, and the paste and insert cases bring multi-character strings with control characters at the edges and in the middle. The test runs on both login fields and checks that only the printable text remains.